While trains run, the wiring overlay should light up the whole detection section a train is standing in. A train on track that reports to no detector should light nothing. Today the overlay lines carry only points, colour and a detection flag. That is not enough to work out which lines belong to an occupied section, so occupancy cannot be shown.

MakeOverlay turns each WiringMarks::Line into an overlay line. Right now it copies only the points, the colour (through ToRgb) and the detection flag. Once the line reaches the canvas, nothing says which track piece it was drawn for or which electrical section it sits in. To light a section from the set of pieces trains occupy, the canvas side has to map occupied pieces to their sections, then pick every detection line in those sections. So I pass l.piece and l.section along with each line. The WiringMarks lines probably already carry both fields, and the overlay line type needs matching members. I prefer carrying them over running the wiring analysis again at draw time. MakeOverlay already builds the graph and marks once, and re-deriving sections per frame would duplicate that work.

The lookup can be a free function over the overlay and a set of occupied piece ids. It should return the indices of the lit lines. A test should pin three cases. First, a train on a piece inside a detected section lights every piece of that section, not just its own. Second, trains on pieces in non-detected stretches light nothing. Third, an empty occupancy set lights nothing. Bars and feeder symbols keep their current shape.